Building an index sorts each run of key entries through a full memcmp of every key on every comparison. On wide keys that share long beginnings this is slow, because each comparison reaches back into the run buffer. Sorting needs to be faster, and the order must not change: ascending by unsigned bytes, with equal keys kept in row order.

Today write_sorted's write_run fills a vector of uint32_t positions with iota. It then runs std::sort with a comparator that memcmps width_ bytes of each entry in the run, with position as the tie-break. Every comparison chases two pointers into the run buffer. I plan to move the sort into a private member next to write_sorted. The header will declare a small item type with two uint64_t values taken from the key's first 16 bytes, packed big-endian so that integer order matches unsigned byte order, plus the position. A key shorter than 16 bytes is zero-filled. Most comparisons then stay inside the vector.

When width_ is more than 16, I scan each group whose first 16 bytes are equal. I sort it again by the remaining bytes only if those remainders actually differ, so groups of whole equal keys, already in row order, cost one linear check. The header needs vector, and numeric is no longer needed where the sort lives. A test should build wide keys that differ around bytes 8 and 16 and at the last byte. It should use bytes above 0x7F and below the blank. It should compare the result to a stable unsigned-byte sort, both in memory and with small merged runs.